The database setup code still writes SQLite-specific SQL inline and handles transactions with bare begin/commit calls. The table check queries sqlite_master directly, and the search words table is named by a hard-coded string. If Schema::create or SearchIndex::rebuild throws, the write transaction is never closed. We want this file to use the dialect-aware statements and scoped transactions the rest of the data layer is moving to, so another backend can follow and failures roll back cleanly.

Right now `hasTable` runs a literal `SELECT name FROM sqlite_master ...` query. `create` looks for the search table by the literal `tblSearchWords`. Around `Schema::create` and `SearchIndex::rebuild` it calls `db->beginWrite()` and then `db->commit()`. Both paths, the existing database and the building one, sit inside try blocks. If anything throws between begin and commit, nothing closes the transaction before `close()`, or before the catch removes the building file. The Schema, SearchIndex and Jobs code is already switching to `Sql::sql(dialect, id)` lookups and a `Transaction` RAII object. This file is one of the last places still writing SQLite text itself.

I'll have `hasTable` ask for the `TableExists` statement for `db.dialect()`. I'll take the table name from the search statements' `WordsTableName` rather than spelling it out, so the name lives in one place. Schema has its own `hasTable` too. I'll keep this file's local copy rather than expose that one, since this file is small and self-contained. Each begin/commit pair becomes a scoped `Transaction` of kind `Write` with an explicit `commit()`. The scope closes before `db->close()`, so the transaction is finished or rolled back before the connection goes away. What `Transaction` does on destruction without a commit still needs a look; I expect a rollback. Tests should check two things. Creating over an old database without the search table still rebuilds the index. A throw inside `Schema::create` leaves no open transaction and still removes the building file.